The parameterized tests for the cached cellular info and the plugin host carry more than they should. The network-code and firmware-revision suites each include an ordinary, realistic example alongside their boundary cases. The cached-info tests also hold a whole table for choosing the NMEA port from a device list, and the host tests hold a table for notification names in trace lines. We want these suites cut back to the boundary and odd-input cases, with no example or table left that only repeats what they show. The files should stay lean, readable and warning-free.

In the cached-info test file, NetworkCodeTest runs over three NetworkCodeCase values: 310/4, then 1/1 and 65535/65535. The last two are the extremes that pin down the unpadded writing and the split after three characters, and they already cover the short code and the long one. FirmwareRevisionTest starts with a real-looking "R4684 CARMD [...]" string, then has a no-bracket case, a case with runs of brackets and a degenerate "[]][" case. I am keeping the unusual cases and dropping the typical ones. Each remaining instantiation still has at least one value, so neither suite ends up empty, which gtest would complain about.

The larger removal is the NmeaPortTest block. That takes out the Node helper, the NmeaPortCase struct with its PrintTo friend, the fixture, the test and its instantiation with the custom name lambda. Node is a free function inside the anonymous namespace, and it is only used by these cases. If I left it, some compilers would warn that it is unused, so it has to go with the test. PrintTo was the only thing that needed <ostream>, so that include goes as well. <string> is still needed for std::u16string and for the remaining cases. I am keeping <vector> and <algorithm> as they are, although it still needs a look whether anything left in the file uses <vector> now that the device-node list is gone. I should also check whether the DEVICE_NODE_KIND_* constants or the DeviceNode type are still used anywhere in the file. If they are not, a header include may now be unused too.

In the host test file, NotificationNameTest and its NameCase struct go together. It opened the SDK, posted a notification, closed it, and then counted two trace-line formats and waited on the sink. Once it is gone, I need to make sure nothing else depends on NameCase. I also need to check whether traceLog_.Count, WWAN_NOTIFICATION_RSSI or kWait are still used by the remaining tests there, such as the ConcurrencyCheckingSink tests that follow. An include that only this test needed would otherwise linger.

I considered just renaming or thinning the NMEA and notification tables instead of deleting them. That would keep two tables whose purpose we have decided is not worth its weight in these files. I also considered folding the realistic examples into comments, but a comment that restates an input adds nothing a reader cannot get from the boundary cases. Deleting whole suites, not individual values, also avoids leaving a one-element instantiation with a name generator that no longer fits.

No new test is needed for this change. What matters is that the remaining suites still pin down their behaviour. NetworkCodeTest must still show an unpadded two-digit code that is not split, and a ten-character code split after three characters. FirmwareRevisionTest must still show that a missing bracket leaves the whole string as the first part, and that runs of brackets are treated as one separator. ResetTest is untouched. After the edit, I will build with warnings enabled and run both test binaries to confirm that the instantiations still register and that no unused-function or unused-include warnings appear.